Each screen in the app writes its own inline style sheet for its grids, notes and lists, with the palette names copied over and over. A single look, such as the standards grid or the column-help note, can only be restyled by editing every screen that draws it. The wanted outcome is one shared set of looks that every screen draws from, so the screens stay consistent and a look changes in one place.

Right now StandardsScreen builds two local sheets through style::sheet. The grid gets a panel background, ink text, softLine gridlines, and header sections in fixedCell with a softLine border and 2px padding. The help label gets ink on panel with a softLine border and 4px padding. Other screens do the same kind of thing for their own lists: the records list and the worksheet tile list. The drill screen carries a long sheet keyed by control names like Label9 or Picture4. Because of this the looks drift apart, and a sheet tied to object names breaks when a control is renamed. The style module is moving to one sheet keyed by a "role" property, so I'll tag the grid and the note with roles (Grid, Note) through style::setRole and drop the local sheets.

I still need to check that the central sheet has Grid and Note rules matching what these screens set now. That means the header section styling with its border and padding, and the 4px note padding. Otherwise the standards screen changes its look without anyone meaning to. setRole probably also has to re-polish the widget so the property takes effect after construction. A test should check that the grid and help label carry the expected role, and that the grid's header still draws with its border.